Widget descriptions from scripts can still break the game. A rectangle's left, top, width or height is turned into a float however large or odd the Lua number is. A light user data value that is not a widget, offered as a child, trips an assertion in checked builds, even though it is already reported and ignored. Script input should never abort the game or reach undefined conversions.

ReadRect reads left, top, width and height with util::GetNumberField, which gives doubles, and narrows each one with a plain static_cast<float>. A script can pass something like 1e300, infinity or 0/0. Casting a double outside float's range is undefined, and NaN would reach SetPosition and SetSize unchecked. I'll send all four fields through one shared helper in util/number_cast.h, util::ToCoordinate, rather than writing range checks inline here. The same header's util::ToFloat is meant to replace similar casts in the script manager's GetGlobal<float> and in the restored volume settings, so the rule for narrowing script numbers lives in one place. Exactly how it treats non-finite or huge values is settled in that header. Negative sizes are not this function's job.

Adopt wraps IsLiveWidget(pointer) in ZV_ASSERT. That treats a script mistake as a programmer error, although the branch already reports once and leaves the adopter untouched, as the comment says. So a plain check is enough there.

Tests should load widgets whose rect fields are enormous, infinite or NaN and confirm nothing aborts and the stored position and size are finite. They should also pass a light user data that is not a live widget as a child and confirm one report, no assertion, and no child added.